A JPEG in a magazine can carry a frame header claiming a huge picture, up to 65500 by 65500 pixels, whatever data actually follows. Today the JPEG reader trusts that claim and goes on to decode, even though the BMP reader already refuses anything over 16384 by 16384 pixels. JPEG pictures should be held to the same pixel limit as BMPs and refused before any memory is set aside for them, so a bogus header cannot drive a huge allocation.

The BMP reader, bmp_load, checks width times rows against BMP_MAX_PIXELS (16384 squared) and returns nullptr when the claim is larger, before it builds an Image. jpeg_decode has no such check: after jpeg_read_header it goes straight to the colour-space tests and on into decoding, so the header's image_width and image_height are taken at face value. Rather than give the JPEG path a second constant of its own, I'll move the limit up to a shared PICTURE_MAX_PIXELS in the anonymous namespace, point the BMP check at it, and have both readers refuse the same sizes. In jpeg_decode the test goes right after jpeg_read_header and before any per-row or image buffer is requested, returning early as the CMYK refusal path does. The product must be formed in int64_t, since two values up to 65500 overflow a signed 32-bit multiply. The comparison is strictly greater-than, so exactly 16384 by 16384 is still accepted, matching BMP.

A test should craft a small real JPEG, patch the SOF0 size fields, and check that 16x8 and 16384x1 load with the claimed dimensions while 16385x16384, 16384x16385 and 65500x65500 give no image. The accepted oversized-claim cases run out of data, so stderr needs capturing for the premature-end warning.